Every benchmark source in the engine carries its own identical main() that forces Qt's offscreen platform, creates a QGuiApplication and runs Google Benchmark. This duplication should go away, with one shared entry point doing that setup for all benchmarks. New benchmarks would then not need to copy it.

Right now this composition benchmark and at least the blend/text and resize/frame benchmarks each define main(). Each one calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QGuiApplication, then does benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QGuiApplication. The copies are the same, so any change to the setup has to be made in every file. A fix could also be missed in one of them. I want to drop main() and the QGuiApplication include from each file and leave only the BENCHMARK registrations.

The Qt setup still has to happen before any benchmark runs, because text and frame rendering probably need a GUI application. So I cannot just link benchmark_main: it would skip the offscreen platform and the QGuiApplication. Instead I will move the same body into one shared translation unit. The build rules that produce each benchmark binary need a look, so that every target links that shared main and none ends up without one or with two. A check worth keeping is that each benchmark binary still builds and runs headless.